Path distances go wrong when markers are placed near the North or South Pole. Two points on either side of a pole, or two points at different high latitudes on the same meridian, can get a segment distance far from the true one. Sometimes it is zero. Segment and cumulative distances should match the real distance between the places in both hemispheres, so that polar routes report correct lengths.

Right now `PathEditor::addMapPoint` sets each new entry's distance from `platform::MKMetersBetweenMapPoints` on the two entries' `mkMapPoint()` values, plus the previous entry's cumulative distance. Those map points come from the map's projection. If that projection behaves like Web Mercator, which the roughly 85.05° cutoff suggests, it clamps every latitude beyond that onto the map's edge. Then 89.5° and 88.5° on the same meridian become one map point and measure zero apart. Points on opposite meridians near the pole measure along the clamped edge, not across the pole. The fix is to compute the distance from the coordinates themselves with `platform::metersBetweenCoordinates`, while keeping the cumulative sum the same. I'm not trying to unclamp or patch the map points. They are still what the map draws, and other code probably relies on them.

The test should cover both hemispheres. It starts at ±89.5° longitude 0, then goes to ±89.5° at 180, which crosses the pole and is about one meridian degree (~111.69 km on WGS84). Then it goes to ±88.5° at 180, another degree along one meridian. For that last pair the test also asserts that the map points are equal, so it really checks a case the projection collapses. The total should be about two degrees. Tolerances stay at tens of metres, to allow for the ellipsoid model.